The compact synthetic retina segmentation test runs the layer-segmentation engine directly. It copies the voxels and calls the engine's stages itself, so it checks a path the panel never takes. The test, and the other pipeline tests and the bench, should go through the workflow driver the way the panel does. That includes its configuration choice and a result folder for the saved surfaces. The test must still check that band 2's fovea and surfaces fall within two rows of the synthetic truth.

Right now the test builds an LOCTLayerSegVOQ, copies the retina's buffer into a vector and hands it to EngineRun::Run along with the size and voxel size. It reads e.foveaPoint from an afterStage hook on the "FinalCreateBandCosts(2)" stage, because running band 3's costs resets the fovea. Once the run goes through GraphSeg, that hook probably has nothing to attach to: the driver's run reports steps like "pre" rather than engine stage names, as the failed-search test now expects. I keep the run itself intact. I create a GraphSeg, point SigGetResultPath at a TempDir so the step's own save writes somewhere disposable, choose the configuration under the name "Configuration-Default.json", and run it on StudyImageOf(retina.oct) with the case "case". After that I take the engine through driver.Engine() and call FinalCreateBandCosts(LSEGMENTATION_BAND2) again to get band 2's fovea. This recomputes the costs on the finished engine instead of changing the driver to expose intermediate state. I am assuming the band OCT and flat OCT are still there after the run; that needs a check.

I capture stdout as before, since the driver may print, and the assertion on status 0 still names the last stage on failure. The test then compares the fovea and the surfaces against the truth with the existing two-row tolerance. The includes need TempDir. VolumeGeometry is probably no longer used once the voxel copy goes, but I leave it until I have checked the rest of the file.